When the exact index trains are found but the gearbox has nothing left to make a feed train, the job is handled as if indexing itself had failed. The user can lose a working exact setup, get a misleading reason, or keep a feed value that no gears can set. The exact job should stay in place, and any unreachable feed should be dropped with an honest reason, including in differential setups.

In compensatedTrains, indexIsTheProblem is true either when st.exact is NoIndexSet or when feedDoesNotFit is set. A feed that merely won't fit is therefore treated like a missing index set, so a failed compensated search probably ends up discarding or blaming the exact trains, even though they were fine. I'll base indexIsTheProblem on st.exact == NoIndexSet alone and add a comment that, when only the feed stands in the way, the exact job stays if the compensated search fails. The early return for a non-constant job, or for Found with a fitting feed, stays as it is.

In feedAndCompensation, the feed is reset only under extra conditions: feedLines must be non-empty, the method must not be Differential, and exact must not be Found. An unreachable feed with a == 0 therefore survives in exactly the cases this fix keeps. I'll reset it whenever a == 0 and no feedReason was written. For a differential job where the feed does not fit, I'll set indexReason to say that no feed train can be made beside the exact index and differential trains. Tests should cover an exact job with Found and an unfittable feed, checking that the index trains are kept, the feed is cleared and the reason is set. They should also cover the differential case and its indexReason. Whatever reads indexReason downstream still needs a look.